In the Edit Data dialog, when the word width is 14 bits, the 0xFF, 0x55 and 0xAA fill buttons always show their Chinese labels ("填充0x3FFF" and the others), even when the interface is in English. Every other button on the dialog follows the language. English users need these three to read in English too, so the dialog is consistent and understandable.

Right now FillButtonText checks for kWordWidth14 first and switches on the pattern. For FillFF, Fill55 and FillAA it returns a hard-coded Chinese string and ignores langId. A comment even calls this deliberate ("exist in one form only"). The existing unit test locks that behaviour in by looping over both 2052 and 1033 and expecting the Chinese text for each. Every other pattern goes through kFillTexts, which already holds an English/Chinese pair. So the 14-bit labels just need the same treatment. I'll give them a small parallel table of English and Chinese pairs and pick the entry with IsChinese(langId), exactly as the main table does. That's better than adding language branches inside the switch. Patterns that aren't in the 14-bit table, such as Random, still fall through to kFillTexts. The 16-bit labels stay unchanged.

The test should stop looping over both languages. It should pin down each 14-bit label separately: Chinese for 2052, and "Fill by 0x3FFF", "Fill by 0x3555" and "Fill by 0x3AAA" for 1033. It should keep the existing checks that the 16-bit FillFF label and the 14-bit Random label are unaffected. The Qt dialog test that clicks the 14-bit FF button while running in English also needs its expected text changed to "Fill by 0x3FFF". Other places that render these labels probably need a look as well.